Staging a download file's lines can silently lose rows. When an insert or delete succeeds but its commit fails, the caller is told everything went fine, and the uncommitted work may even become permanent later, after the caller has moved on. Nothing lets the run find out, once the file's lines are staged, whether the table really holds all of them. A run should be able to ask how many lines went missing since the file's rows were last cleared. A failed commit should be reported and its work discarded, so the written file is never silently incomplete.

Today `RunCommittedWrite` sets a savepoint, runs the statement, and then either commits or rolls back to the savepoint, depending only on the statement's code. The commit's own result is thrown away and the statement's code is returned. So an insert whose commit fails comes back as `kSqlOk`. If the engine leaves the transaction open after that failure, the inserted row is still pending, and the next successful commit makes it permanent even though the caller was told nothing. `InsertStagedLine` and `DeleteStagedLines` both start with `KV_REQUIRE_SESSION`, which probably returns early when there is no session. Neither keeps any record of what failed.

First, I make the commit's code count. When the statement succeeds, the function returns whatever `Commit` returns. Whenever that final code is not `kSqlOk`, whether the statement or the commit failed, it rolls back to the savepoint. That way a write reported as lost cannot be committed later. If the failed commit already ended the transaction, the rollback to the savepoint will probably fail too. Its code is ignored, as the savepoint's is, and that does no harm.

Second, the run needs a single answer to whether this file's staged lines are complete. The statement module sees every insert and delete, so it is the natural place for a counter. Pushing the bookkeeping onto every caller would be worse. `DeleteStagedLines` marks the start of a file's staging, so it resets the counter. An insert counts as lost on any code other than `kSqlOk` or `kSqlDupKey`. A duplicate means the line is already stored, which is the outcome wanted. A delete that fails with anything other than `kSqlOk` or `kSqlNoRow` also counts. Rows left over from an earlier run would be read back together with this run's lines, which spoils the file just as a missing line does. `kSqlNoRow` means there was nothing to clear, and the new conformance test expects exactly that code for a key with no rows.

A missing session must count as a loss too. An early return from the macro would skip the counter, so I replace the macro in these two functions with an explicit `CurrentSession()` check. The code starts as `kSqlNotConnected`, and the counting runs on every path. The cursor functions keep the macro, since they write nothing. A small accessor exposes the count. The download driver that reads it still needs a look so that it actually acts on a nonzero value.

Tests should pin down several things:
- An insert whose commit fails returns the commit's code, raises the count, and leaves no row after a later successful commit.
- A duplicate insert leaves the count unchanged.
- A delete resets the count to zero but adds one when it fails for a reason other than no rows.
- Calls made without a session count as losses.
- The full-width key and line test keeps returning `kSqlOk`, `kSqlDupKey` and `kSqlNoRow` exactly as it expects.